Reading large IAR Embedded Workbench projects spends too much time converting file paths. Nearly every path is written as "$PROJ_DIR$\…" or "$WS_DIR$\…" with no other variable, yet each one goes through the full general conversion: slash conversion, variable search, base detection, and a component-by-component check of whether the path needs cleaning. Path reading should be noticeably cheaper for this common case while producing exactly the same results as today, including for trailing separators, repeated separators after the variable, and paths that hold further variables. Every other path should behave as it does now.

Today IarPathConverter::split handles every path the same way. It turns the whole text into forward slashes, decides between an absolute and a project base, and searches for a leading IAR variable before resolving the rest. After that, needsCleaning walks the rest component by component, looking for an empty, "." or ".." component to decide whether QDir::cleanPath has to run. Each of these steps is cheap, but they run on every path a project reads, and most of those paths are "$PROJ_DIR$\src\main.c" or the "$WS_DIR$" equivalent.

So I want a shortcut in front of the general steps, splitCommonForm. It checks for either prefix with a hand-written ASCII comparison, drops one trailing "/" or "\" and skips any separators after the variable. Then it copies the remainder into a QString allocated once, turning backslashes into slashes as it goes. The same pass also watches for a "$". If one appears, the path holds another variable, so the shortcut returns nothing and split continues with the general steps it has now. The goal is for this to equal what the general steps produce for these forms. I am matching the existing conventions, such as the single trailing separator that toForwardSlashes drops, rather than defining new ones. The function can be static, since it needs no resolver state, and the class declaration needs it added.

I could make the general steps faster instead, for example by fusing toForwardSlashes with findIarVariable. But that code also handles absolute foreign paths, argument variables and nesting depth, and I would rather not disturb it. A narrow shortcut that falls back on anything unusual is easier to trust.

needsCleaning also gets cheaper. Instead of working out the length of each component, it can answer "maybe" conservatively. It returns true when the path is empty, when it begins with "." or "/", when it ends with "/", or when some "/" is followed by "/" or ".". Every empty, "." or ".." component requires one of these. An empty component comes from a leading, trailing or doubled slash, and a dot component begins either at the start or right after a slash. The check now also flags harmless names like ".hidden" or "a/.git". That probably only costs a call to cleanPath, which leaves such paths unchanged, but I should confirm that cleanRest's result for them stays the same. The scan loop must stop one character before the end so that reading c[1] stays in bounds. The empty case is handled first, which keeps the end pointer valid.

For edge cases in the shortcut: a bare "$PROJ_DIR$" or "$PROJ_DIR$\" gives an empty rest. Text shorter than the prefix fails the prefix comparison, so the check on the last character never sees empty input. Several separators after the variable are all skipped, but only one trailing separator is dropped. "$PROJ_DIR$x", where no separator follows the variable, also takes the shortcut with rest "x". I need to check that the general steps treat it the same way.

Tests should compare the shortcut against the general path over a set of inputs: both prefixes, mixed slashes, trailing and doubled separators, an empty rest, the no-separator case, and a path with a second "$" that must fall through. For needsCleaning, the tests should cover leading, trailing and doubled slashes, "." and ".." components, and dot-prefixed names, and confirm that the cleaned output does not change.